The headers and tests follow an older layout: two-space indentation, access labels pushed in by one space, and declarations wrapped early onto continuation lines. We want one house style across the setup, uninstall and test code: four-space indentation, `public:`/`private:`/`protected:` flush with the class keyword, and declarations kept on a single line when they fit the wider limit. This should be a layout-only pass with no change in behaviour, so that later edits show real changes rather than indentation noise, and every file reads the same.

Today `InstallRecord` is laid out with a one-space indent before `public:` and `private:` and two spaces for members. The nested `List` struct follows the same pattern. The constructor taking `appDir`, `enabled`, `productName` and `languageFile` is split over two lines with its continuation aligned under the open parenthesis. `IniText::GetString` and `UninstallModel` use the same layout, and so do the test fixtures `RecordingView`, `FakeUnregistration` and `UninstallJobTest`. Nothing in them is wrong functionally. The problem is only that this style is not the one we want, and any edit made under the new style would otherwise mix two indentation schemes in one file.

I'm doing it as one sweep across every affected file rather than reformatting each file when it next gets touched. A gradual approach leaves files half in one style for a long time and buries real edits under whitespace churn. One formatting-only change keeps history readable: reviewers can check it as whitespace and joins, and later changes stay clean.

The rules are the same everywhere. Members and nested blocks get four spaces per level, so the fields inside `List` move to eight. Access specifiers go to column zero of the class body. A signature that was only wrapped because of the old narrower limit is joined onto one line, which applies to the `InstallRecord` constructor and `GetString`. A signature that is still too long under the new limit stays wrapped but is realigned: `UninstallJobTest::Run` keeps its second parameter on a continuation line. Comment text is not rewrapped, only re-indented, so the documented contracts keep their exact wording. That covers the `FileException(path, 5)` note on `Write`, the slash rule for the record path and the `kNeedsCrLf` message. No tokens, names, defaults or member order change: `kUninstallTextCount` stays 13, `kFileName` stays "setup.log", the `Section` enumerators keep their order and `category_` still defaults to `InstallCategory::Application`.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still compiles and the existing test suite, including the uninstall job tests, still passes. I also want a whitespace-insensitive comparison to come out empty apart from the line joins, so nothing semantic slipped in. Other headers and sources that still use the old layout probably need the same pass and should get a look.